The condition estimate for a deleted file treats every cluster inside the volume as held data, even when the image is sparse or a container does not store that region. Those clusters only read back as zeros, and recovering them writes zeros in place of the file's data. The estimate should count such clusters as missing so it stops overstating what a copy can actually recover.

Right now `count` walks each run [lo, hi), adds clusters the allocation marks used or a newer file claims to `inUse`, clamps the cluster total to the volume, and marks `BeyondImageEnd` when clusters lie past the image. Nothing asks the block source whether a run inside the image is really stored. A hole in a sparse image therefore looks as good as real data. I want to add the clusters the source knows to read as zeros to `missing`, in the same loop and with the same saturating add. A `BlockSource` probably already answers this through `knownZeros(offset)`, which gives the count of zero bytes from an offset. The serial wrapper and the caching wrapper must forward that call to their base. Otherwise the reader's source would always report nothing, since both wrap it.

A new helper, `clustersNotHeld`, turns a cluster into a byte offset through `clusterSector` and asks `knownZeros` there. It divides the answer by the cluster size, so only whole zero clusters count, and it caps the result at the clusters left in the run. It then skips past that many, or moves one cluster ahead if none were zero. I stop when a cluster has no sector or when the byte offset would overflow. A missing source or a zero cluster size yields zero. Stored data means one probe per cluster, which may need a look on very large runs. A test should give a sparse image a hole partway through a deleted file and check that exactly the hole's whole clusters are reported missing. It should pass through both wrappers.